When no platform is named and every display the session offers can open, the start-up check still pins Qt to one platform. It should leave Qt to choose as it always has, stepping in only when a display fails and another can still open.

Today chooseDisplay walks `order` and returns at the first platform that cannotStart passes, setting `choice.platform` to it unless a single platform was named. With nothing named, a live X session therefore always hands Qt "xcb", and a live Wayland session "wayland", even though Qt would probably have reached the same result on its own. Pinning it that way overrides Qt's ordinary selection for no gain. I want the unnamed path to check every candidate before deciding: keep the first one that opens, and collect a failure text only when cannotStart returns one.

After the loop, if something opens and nothing failed, I clear `platform` so Qt picks by itself. If one failed and another opens, Qt gets the one that opens. Named platforms still return at the first that opens, and a single named platform is still cleared. When nothing opens, the message stays as it is. The DisplayChoice comment needs to cover the new meaning of an empty platform. The tests should expect "" for "X live", "Wayland live" and both live. "X dead, Wayland live" should still give "wayland".